Once an update session has been closed, the client has no way to ask the board to write both halves again. Declaring an update can only open a session; it cannot request a redo. We want the declaration to be able to ask for both halves to be rewritten. The board should then open the next session, and the conformance test should confirm the exact request sent.

Today `update_session` declares an update, which opens session 1; declaring again answers the state. It then closes the session, and a second close fails with "no update session is open (group 66, rc 11)". The board records five requests. The declaration carries the slot and version fields but has no way to say "write both halves again". A caller who needs to redo the whole update after a close therefore cannot express it. The fix is to add a `redo` flag to the request the caller builds and pass it through `declare_update` into the body under the key "redo". I'm doing it this way, rather than adding a separate call, because the board treats a redo as just another declaration.

Beyond the request struct, the encoder probably needs to write "redo" only when it is set, or always write it after "ver". Its key order matters because the board fake records keys. The fake board also has to accept the key and open the next session. The test should reuse the first request with `redo` set and expect a session with id 2 that is open. It should also check that the sixth recorded request has the keys lslot, lup, rslot, rup, ver, redo in that order, with body "redo" equal to true.